After a document is read, a Calculate script is accepted even when its stored result names an entire array, or when an expression variable is an array element whose index variable was not found. Such a script would then work on the whole array where it means one value. Reading should reject these documents, as it already rejects unfound variables.

Today TCalculateScript::CheckAfterRead only asks whether Pstoredvariable and each reference in AExpression found its variable through GetData. An array reference whose index record names neither an index variable nor a constant means the entire array. So does one whose index variable the document did not hold. Both pass that check. The dialog never stores into an entire array, because there is no element to take the result. An expression operand that silently becomes the whole array is also wrong. I am adding shared helpers next to LoadReference. IndexFound returns true when no index variable is pending, and NamesOneValue accepts a single variable or one element chosen by a found index or by a constant.

The stored variable must name one value. Each expression reference must also have its data and name one value. Both failures throw EReadError(NotDefined), like the existing checks do. The reference pointer loses its const because the helpers take a non-const reference. Plot and Output To File get matching checks, but there the entire array stays allowed where the dialog offers it. Tests should cover three cases: a stored entire array is rejected, an expression element with an unfound index variable is rejected, and an element by a constant still loads.